When the tiles code refuses an input (missing, not a regular file, unreadable, bad descriptor, raw too short, or a size that differs), the console program and the error thrown to library callers may describe the same problem in different words. They should say the same thing. The thrown error's text should be exactly what the console prints, on one line, for every kind of problem and every input role, so that both kinds of user read one consistent message.

The console program describes a bad input through `say_problem`, which writes to the console and may spread the text over several lines with framing blanks. The error the tiles code throws carries its own `what()` text, probably worded separately, so the two can drift apart without anything noticing. Having the console print `what()` is the alternative the code suggests, but that would lose the console's line layout. I would rather the thrown message reuse the console's wording and only flatten it: framing blanks and line ends dropped, runs of blanks kept to one, and an inner line end turned into a blank. Then the console keeps its layout, and the exception says the same words on one line. Where that wording comes from, and whether `input_error` already builds it that way, still needs a look.

The test must pin this down for every combination: all six `InputProblem::Kind` values crossed with the four roles (railing, zone, contour, perimeter). Each uses a fixed path and the numbers 12 and 4800, so kinds that mention sizes show them. For each case I capture what `say_problem` prints through `ConsoleCapture` and normalize it. That means skipping leading blanks and newlines, mapping newlines to blanks, collapsing repeated blanks and trimming trailing ones. I then require `input_error(problem).what()` to equal the result. The test needs the console input-pair header, the console capture support and the tiles error header.